Destroying a live element from the base destructor happens after the concrete class is already gone, so that class's WM_DESTROY clean-up (timers, access keys) is silently skipped. Each element class should get its clean-up reliably, and the mistake should be caught in debug builds. Parents also need a way to own elements made at run time, such as menu items or drop-down lists, so they are freed with the parent or earlier on request.

Today ~ExElement calls Destroy() when the element is still live. By then the derived part has been torn down, so the WM_DESTROY that Destroy sends reaches only the base handling, never the concrete class. No base-side change can fix that. Every concrete class has to call Destroy() in its own destructor, and the base can only assert that it is no longer live. I keep the fallback Destroy() for release builds. The concrete classes I have (Swatch, the caption button, icon and title, PaintedElement, the test probe) each get that destructor, and I mark most of them final so a further subclass cannot slip past. The header comment needs to state this rule.

For run-time elements I give ExElement an owned_ vector of unique_ptrs. Destroy frees them last, after the children have been destroyed and the handle removed. It first moves the vector out with std::exchange, so any callback into the owner while they are freed sees an empty, consistent list. Adopted elements that were children are already dead by then, and the others destroy themselves in their destructors. DestroyChild looks up an entry by handle, and returns false when none matches or the handle is 0, because a dead adopted element's handle is probably 0. It erases the entry before freeing it, for the same reentrancy reason. Tests should pin down that adopted elements are freed with the parent, that DestroyChild refuses 0 and handles it does not own, and what AdoptedCount reports.